Low-level file and folder access is scattered across the platform code. Modules open descriptors and directory streams with raw calls, close them by hand, and keep private copies of small helpers such as path resolution. That is repetitive, and any early return risks leaking a handle. The files module should own these operations: reading an input file in full, listing a folder, resolving a path, checking whether a folder can be written to or a file created in it, and finding the working folder. Callers such as device enumeration and the named lock should rely on it, with their behaviour unchanged.

Today `TempFileBeside` keeps a bare `int fd_ = -1`. Its constructor calls `mkstemp`, the destructor closes the descriptor if it is non-negative, and `Finish` does `fchmod` and `fsync`, closes by hand and resets to -1. The device code keeps its own `RealPath` and walks folders with `opendir`/`readdir`/`closedir`, closing the stream itself. `NamedMutex` also holds a raw `int`. Each of these does its own handle bookkeeping, so a forgotten close on a new early return would leak quietly.

I want one place for these operations, built on the owning wrappers `UniqueFd` and `UniqueDir` so that every exit path releases its handle. I'm adding an `InputFile` that opens with `O_CLOEXEC`, rejects anything `fstat` does not report as a regular file, hints sequential access and records the size. Its `ReadExactly` retries on `EINTR` and returns false on a short read, because a file that shrinks after the size was taken must not pass as complete. Alongside it go `FolderEntries`, `RealPath`, `FolderWritable`, `TryCreateAndRemove` and `CurrentFolder`, declared in the files header so other modules can call them.

For `TempFileBeside` I considered keeping the int and only tidying it. The wrapper is better, but `Finish` must still report a failed close, since close can be where a deferred write error surfaces. That needs `UniqueFd::close()` to return a bool, so `Finish` becomes `fd_.close() && ok`. Moving `mkstemp` into the initializer list only works because `name_` is declared before `fd_`. I'll keep that member order and leave it obvious. The destructor still drops the descriptor before it unlinks a temp file that was not kept.

Edge cases. `FolderEntries` skips "." and "..", returns nullopt when the folder cannot be opened, and gives readdir's unspecified order. `NumberedEntries` sorts afterwards, so its result should stay the same. It now moves the name into the pair, so I parse the number into a local first rather than depend on argument evaluation order. `RealPath` rejects an empty path outright. In `TryCreateAndRemove` I read `errno` right after the failed open and before anything else runs, so `EEXIST` maps to `Exists` and every other error to `Refused`. On success it closes and then unlinks. `O_EXCL` means an existing file is never touched. `CurrentFolder` falls back to "." if `getcwd` fails, which callers need to accept.

Other code follows. The device code loses its `dirent.h`, `limits.h` and private `RealPath`, and uses the shared versions. `NamedMutex` gets a `UniqueFd` member and includes `owned_handles.h`. Since closing the descriptor releases any lock still held, its implementation probably needs its manual close and `fd_ >= 0` checks replaced with `get()` and `valid()`; that file still needs a look. The files module gains `limits.h` for `PATH_MAX` and `cstring` for `strcmp`.

Tests should check these points:
- `InputFile::Open` fails on a directory and on a missing path.
- `ReadExactly` returns false when asked for more bytes than remain.
- `FolderEntries` never returns the dot entries and gives nullopt for a missing folder.
- `RealPath("")` is nullopt.
- `TryCreateAndRemove` reports `Exists` and leaves an existing file intact, and after `Created` no file remains.
- A `TempFileBeside` that is never committed leaves nothing behind.
- `NumberedEntries` still orders by number, not by text, so a name numbered 10 sorts after one numbered 2.